Importing another app's fill-ups into a log file whose database structure is damaged should not go ahead. Today the import can write rows into such a file and report them as stored, even though they could be lost with the damaged pages or make the damage worse. The import should refuse the damaged file with exit code 1 and the usual corruption message, "Die Datei ist keine gültige Datenbank oder sie ist beschädigt.", even when the damage lies in a part the import does not touch.

At present, importRows in LogImport::run sets up the duplicate check and starts inserting rows without ever asking whether the file is sound. SQLite only reports corruption when it reads a bad page. If the damage sits in another log's pages, the import into "Auto" succeeds and claims rows are stored in a file that is already broken. I am adding a small helper, requireSound, that runs it first. It runs "PRAGMA quick_check" and expects the single value "ok". If the query itself fails, it throws connection.failure with the query's error. Any other answer becomes connection.failure with SQLITE_CORRUPT, so the user gets the same wording as for any other corrupt database. I choose quick_check over integrity_check because it still reads every page once but skips the index cross-checks. That keeps it at a few milliseconds for a long log. A probably related detail is that the check also runs on a dry run, which is the right behaviour, since a dry run should report the same failure.

In the command-line error test I add a "damaged page" preparation. It overwrites 64 bytes with 0xFF at offset 8192, which is meant to be the first page of the "Motorrad" log. Then the test imports into "Auto". It should pin exit code 1 and the corruption message, which proves the check finds damage the import itself never reads.